When a map names an entity or item that has no definition, the editor silently drops it. Saving the map then deletes that placement for good, and nothing shows it was ever there. Such placements should be kept and marked on screen as missing. They should also show up in the editor's trace output, together with the last question the editor asked and the status line, so headless tests can check all of this.

The trace writer gives one JSON object per placement with kind, name, position, selected and visible. At the top level it writes document state such as undo/redo depth, file, recovery and playtest, then the map name and the count of visible entities. The world is changing so that an unknown name becomes a placeholder placement that reports `Missing()`. The world also gains `MissingCount()` over the visible and offscreen lists, and the editor gains `LastQuestion()` and `StatusText()`. None of this reaches the trace yet, so a scripted run cannot tell a placeholder from a real placement. It also cannot see which unsaved-changes or recovery question came up, or what the status line said.

I add a `missing` flag to each placement object, next to `visible`. That keeps per-placement state in one place, and the trace does not have to infer it from the name. At the top level I add `missing_placements` from `world.MissingCount()`. That count includes offscreen placements, which the per-placement list also walks, so the two should agree. `question` and `status` go inside the document block beside `recovery`, escaped with `JsonString`, and `question` is an empty string before the first question is asked. Tests should load a map naming an undefined entity and check that `missing` is true and the count is 1. They should also check that saving keeps the entry, and that the question text after a quit with unsaved changes is right.